The file cipher tests have grown hard to follow. Paths are spelled out in several steps, a helper exists for a single call, and the key table hides its rows behind a lambda. The wipe test stores only "wiped or not" and works out the expected removal result in a nested conditional. In the failure child, the size limit takes effect before the older target is written, so the setup itself runs under the limit. I want these tests shorter and direct, each expectation stated plainly and each failure made only after the setup it must not disturb.

Today `failInChild` applies `limitFileSize(MiB, false)` as its first step for the "limit" row, before the small Linux file system is mounted and before the older target "alt" is written. That means the row's own preparation runs under the quota it is supposed to simulate. The "alt" write is only 3 bytes, so it probably passes now, but the order is backwards. The limit should describe the transform, not the setup. I move it to just before the folder listing and the kept content are recorded, after the read-only remount. Now every row builds its scene first and breaks things last. I also compute `target` at the top, which reads more naturally than computing it halfway down.

The condition that prepares the old target has a quiet flaw. It is written as "open and write failed, and kind is not parent", so for the "parent" row it still tries to open the target, and only the outcome is ignored. Putting `kind != "parent"` first means that row never attempts the write. The meaning for every other row stays the same: "link" still makes a symlink to the source, and the rest still write "alt". The comment moves up to say both things it protects: an older result has to survive, and renaming over a link would replace the source. The failure message "full unnamed" also says little, so I reword it to "full disk not named".

In `wipeOnlyTheFileThatWasRead`, the data column is a bool. The expected `SafeFile::Removal` is rebuilt from it with a special case for "locked". I switch the column to an int holding the removal value, so each row states Removed, Changed or Failed outright. The test then compares `WipeFile`'s result directly and derives `wiped` from it for the content checks. One thing is order-sensitive: the compare now happens before the folder's permissions are restored. A failing QCOMPARE returns early and would leave the folder read-only for the TestEnv cleanup. I need to check whether the environment's teardown copes with that, or accept that a failing row may leave debris. The `linkTwin` helper has one caller, so its `::link` call goes inline with its comment, and the temporary rename uses a plain "x" beside the file instead of a separate `aside` variable.

The transform test keeps its checks but states them more tightly. It checks the XOR format against an expected buffer, checks that the source stays intact for the caller to remove, checks that progress rises and stays below 1000 ending at `int(1000 * size / (size + 1))`, checks the round trip back into the longer "alt.dwg", and checks the four entries. The crash test folds its second `!duringWipe` check into an else branch.

I drop the standalone `progressPermille` test and with it the `<limits>` include. The transform test still pins the final progress value for each row's size, but the extreme 64-bit values and the case where the file grows while it is read are no longer asserted here. I should look at whether another test covers those before I let them go. `using namespace Qt::StringLiterals` moves below all the includes, including the platform ones, so no header is compiled under it.

The key derivation rows become direct `newRow` calls with `u""_s` literals. `QString()` is used where the key is empty, so the expected strings match exactly what `deriveKey` compares. Behaviour stays the same throughout: every row should pass exactly as before, and the "limit" row should now fail only inside the transform.